Reading a damaged or hand-crafted cell stream can trip undefined integer overflow. A record can store any 32-bit code or position id, and two places do arithmetic on them. The first is adding the stored position id to the caller's base when a cell is restored. The second is mapping a cell's code to an IL opcode. With extreme values, such as the lowest or highest int, both can overflow. Whatever a record holds, the cell read from it should stay usable. Its position id should wrap like a 32-bit sum, and its opcode lookup should answer "no opcode" for codes outside every family.

Today `readCellRecord` sets `cell->positionId = positionBase + positionId`. Both are signed 32-bit. A stored id of 0x7fffffff plus any positive base overflows, and that is undefined behaviour. The fuzzer only ever passes a base of 0, so it never hits this. In `outputOpcodeOf`, the code computes `code - f.firstCode` and only then range-checks the result. A code of 0x80000000 minus a positive `firstCode` already overflows before the check runs.

For the position id, I considered rejecting out-of-range records, but that would change what gets read. I also considered widening to 64 bits, but the field is `qint32` anyway. So I will add as unsigned and cast back. The id then wraps exactly like the 32-bit sum, which is deterministic and cheap. For the opcode lookup, I compare `code` against `firstCode` and `firstCode + count` before subtracting, and only index once it is in range. `firstCode + count` could itself overflow only if a family's table started near INT_MAX, which is probably not the case. The fuzzer should also pass a realistic large base such as 999999 and call `ilCode` for positions 0 through 3, so both paths get exercised.

The test should build records with extreme values in little-endian order and run them through `readAll`. The codes to cover are the lowest and highest int, with a highest or lowest position id. The types to cover are box (210 and 196), coil (193), contact (1) and compare (4). Compare records carry an extra operand, which gets 0x80000000 too. The point uses the extremes as well. For each record, the test should pin down that:
- the read status is Ok and exactly one cell comes back;
- the type and code round-trip unchanged;
- `positionId` equals the unsigned sum with the helper's base, probably 3002;
- `ilCode` returns `IL_NONE` for every position from 0 to 3.